Some lines in this file run past the project's column limit and do not match how the formatter lays out the rest of the codebase. Bring the file into line with the formatting used elsewhere so that a formatting check passes and later diffs stay clean, without changing any behavior.

Two spots in this file break the project's layout. In readTls, the call to fail for an unsupported tls_server_config key packs name and the mark onto one line, then puts the message on the next. Elsewhere the formatter puts each argument on its own line once a call wraps. In parseBasicAuthorization, the case-insensitive comparison of header[i] against Scheme[i] with std::tolower sits on a single line that runs past the column limit. The other files are being reflowed the same way, so this is a project-wide pass. It is probably driven by a formatter configuration that puts one argument per line when a call wraps.

The fix is whitespace only. I split fail's arguments one per line and break the comparison after the != operator, with the right-hand side aligned under the left. The condition, the message text and the return paths all stay the same. No test should change. Existing tests for TLS config parsing and Basic authorization should still pass, and rerunning the formatter should leave the file untouched.